The per-call audio interface in the SIP layer is called CallAudio, and its factory is CallAudioFactory. Those names undersell what the object is: the media clock's port onto one connected call. Rename the interface and its factory everywhere so the name matches the role and reads consistently with the media code that uses it.

Today SipAgent takes a CallAudioFactory in its constructor and in Create. It stores it in audio_ and hands out instances through NewCallAudio(), which returns audio_() or null when no factory was supplied. SipCall::HandleEstablished passes that result to CallMedia::Start and then reads OutputId and InputId back through media_->Audio(). The interface is really the media clock's endpoint: it pulls line playback every 20 ms and pushes captured samples. So I'm renaming the type to MediaPort, the factory to MediaPortFactory, and the accessor to NewMediaPort. I'm also moving the header to match. A typedef alias for the old name would keep two names alive, so I'm doing a clean rename.

Behaviour must not change. The null-factory case still returns nullptr, and the call still reports -1 ids when no port is available. Every user has to follow: SipCall, CallMedia::Start, and probably the agent's header, its callers and any tests or mocks that implement the interface. A grep for CallAudio should come back empty. Existing tests are enough, once they are updated to compile and still cover the null-factory path.